The printer object reads the program-wide settings implicitly, so an edit made mid-run takes effect at unpredictable points. It also cannot tell, while working through a batch of receipt files, whether the folder is still held. The printer should work from a settings copy it is given, and only switch when handed a new one. File processing should be able to ask whether the folder is still held. Callers and tests must follow.

Today TFPPrinter is built from the driver object alone, and ProcessFiles takes only the list of files. UseSettings already exists and forwards a copy to the call layer, but construction takes no settings, so which values the early calls see is not clear. I am giving both constructors a settings argument: the one that creates the driver by class identifier, and the one that takes a ready driver. From creation onward the printer holds a copy, and changes reach it only through UseSettings. ProcessFiles gains a callback that reports whether the folder is still held. It is a callback rather than a flag because the answer can change during a batch, and it is a plain std::function so tests can pass a trivial one.

For this test file, the fixture already sets AxLogDir and CashierPass before building the printer, so passing Settings() there captures them in the copy. The no-driver test builds its printer with Settings() too. It passes the shared held-folder helper from its new header, and ProcessFiles should still return false with the "Printer not initialized." reporting unchanged. Other suites that change Settings() after construction now need an explicit UseSettings call, or the printer keeps the old values. That is the behaviour tests should pin down: a change only counts once it is handed over.